When a table screen first appears, its first frame is late. Before anything shows, the table painter builds its cached bitmap, and that build includes the soft, blurred layers: the ground shadow, the felt's inner edge, the light spot, the vignette and the rail sheen. Those layers are most of the cost. The wanted result is that the first frame shows the table at once, with the rail, inlay and felt or flag already correct. The soft shadows and light should appear a moment later, once the full bitmap is ready, and must not hold up the UI thread.

Right now `paint` works out a `LayerKey` from the device size, the ratio, the config with emblem opacity forced to 1, and the picture's cache key. When that key changes, or when `_layers.base` is null, it calls `buildLayers(size, ratio)`. That member reads `_config`, `_image` and `_key.deviceSize` and writes straight into `_layers`. It always runs the `soft(...)` passes: the ground shadow in `under`, the inner-edge stroke, the vignette and, when `glow` is above zero, the spot in `over`, and the sheen in `reflection`. The base bitmap and the centre patches are then cut from those results. Because this is one synchronous build that depends on member state, the first paint of a new size or look waits for every blur. The build also cannot move to another thread, since it mutates the painter.

I plan two changes. First, I make `buildLayers` static and pure. It will take the config, the picture, the size, the ratio, the device size and a `Detail`, and return a `Layers` value. That makes it safe to call from a worker given copies of the inputs. Second, I add a quick mode. In quick mode `under` begins as `blank()` with no ground shadow, the inner-edge pass is skipped, and the whole `over` and `reflection` block is left out. The rail, the inlay and the felt (image, flag or plain) are painted the same way in both modes, so colours line up apart from the soft light.

In quick mode `over` and `reflection` stay as default-constructed patches. The base composition still calls `drawImage` with them, and `keepCentre` still runs on them. I need to check that drawing a null image and copying from it are harmless no-ops, and that the centre repaint during emblem fades handles empty patches. The `baseOpacity`/`lastOpacity` reset can be dropped, because a fresh `Layers` value probably starts at -1 through its defaults. That is worth checking in the header.

`paint` gets a `Detail` argument that defaults to whole, and the painter remembers `_detail`. When the layers are stale, they are built at the requested detail. If the cached layers are quick and someone asks for whole, they are rebuilt as whole even though the key still matches. A quick request never downgrades layers that are already whole.

For the threading side I add three pieces. `keyFor` factors out the key computation. `wholeLayersMaker` returns a closure that holds copies of the key, the config, the image, the size and the ratio, and it touches nothing else. `adopt` takes a `Prepared` only if its key still matches the current size, ratio, look and picture, and otherwise refuses it. `hasWholeLayers` lets the caller skip the quick path once the whole bitmap is in place. The surface code then has to paint quick, start one build on the thread pool, queue the result back to the app object behind a `QPointer`, and call `adopt`. If `adopt` fails because the table changed during the build, it rebuilds for the latest wish. The `changed` signal triggers the repaint.

The test should show the window and grab the first frame before any event runs. On that frame the felt, the flag's red band and the rail should be within a small colour distance of a whole reference paint, and the felt should be clearly distinct from the band and from the rail. A rounded corner should still lack the ground shadow. The test then waits for the corner to match the whole reference, and finally checks a full pixel row near the felt's bottom for an exact match with the whole paint.